The instruction budget lets a program that only keeps failing and catching errors run far too long. Each error is charged as a single cheap jump, but raising it, unwinding and calling the handler cost much more. A budgeted run should run out about as fast as its real time is spent.

Today the budget counts control transfers: the start of a run, jumps, calls, returns and catches. It also charges one more for each 64 words that an allocation or a bulk word operation touches. In runWithErrorConversion, a runtime error is turned into an application exception by reading lastErrorText, clearing the error and calling internalThrow. Nothing there is charged beyond the transfers it happens to cause. A loop of push_handler, a failing div and a jump back therefore pays only a handful of units per error, while most of its time goes into raising and unwinding. I will charge a fixed cost per converted error, right before internalThrow and only when budgeted, as a public constant next to setInstructionBudget so tests can scale from it. I prefer a flat weight over timing, which would make runs nondeterministic. The setInstructionBudget comment must state the new cost.

For the test I set a budget of five times the constant and run the fail-forever loop. It must end Fatal, and the log, two lines per error, must show between three and five errors. Without the charge, the jumps alone would allow hundreds of errors.